Long game sessions get jittery frame steps. After about a week of running, the step the frame timer reports can be off by a good fraction of a frame, because the stored readings lose precision as the session grows. Each step should match the real elapsed time however long the game has run.

Today the back end reports time as `double clockSeconds()`. `FrameTimer` keeps its previous reading as a float and subtracts it from the new reading. That rounding grows with the session. Seven days in, stored floats sit about a sixteenth of a second apart, so the step is wrong by up to half that much. The existing thirty-days test does not catch this. It only covers a source that was already large at the first reading, and the origin subtraction hides that case. I could switch the stored readings to double. But a monotonic source already counts integer nanoseconds. So the interface should declare `int64_t clockNanoseconds()` (with `<cstdint>`), and the timer should take each step as the difference of two integer readings. That is exact at any length, and only the stored `current`/`previous` stay rounded floats.

Every implementation of the declaration has to follow:
- The game back end returns the real clock in nanoseconds.
- `RealClock` returns nanoseconds since its origin. I keep a seconds wrapper for other callers.
- The headless back end keeps its virtual clock and step in nanoseconds, rounding the seconds it is given.
- `FrameTimer` needs a member holding the last integer reading.

The test should run seven days into a session on a source that read thirty days at start. It should check that each step is within 1e-7, that the origin stays at the first reading, and that `current` is still roughly the time since start.